Two problems need fixing. First, when the game data names a package version, the user profile still writes and syncs its old default version, so saved profiles report the wrong game version. Second, when two "GameMachine" items share the global game machine, destroying one of them wipes every state the machine has, including the other item's. Each item should take only its own states with it and leave the machine in place.

Right now `setPackageVersion` only stores the string in `m_package_version`. The user profile's "sys" text comes from its own settings, which were probably filled in when the profile store was made, before the data named a version. That is why a profile saved after the game tree loads still says "0.0.0". The fix is for `setPackageVersion` to push the version into the live `userProfile()` when one exists, through a setter on the profile. That requires the header change on the profile side. A test should load the game text, check that `systemText()` and the saved "sys" field both carry "1.2.3 - Linux", and check that after a restart on the defaults the text goes back to "0.0.0".

For the machine, `disposeMachine` calls `deleteStates()`, which clears every state regardless of which item made it. Overriding `disposeMachine` differently cannot help, because by then I only have the machine, not the item. So I override `destroy(Item&)` instead. I collect the `State` objects from the item's `AutomatonItem::stateItems()` before `detachObjects()` lets go of them. Then I delete just those states one by one with `deleteState`. If the detached object isn't a `Machine`, I do nothing. The machine itself must never be deleted. The test should build two trees, make the second item's state current, destroy that tree, and expect two states left, the kept pointer unchanged, and no current state. After dropping the first tree, the count should be zero.